The acquisition worker copies the shared current-instrument record on every cycle, while the setup forms write to that same record from the UI with no coordination. A copy can therefore be taken halfway through an update and the worker then runs with mixed settings. Edits to instrument parameters should reach the worker only as a whole.

In InstrumentParamsForm, the constructor's buffered path and ok() both write fields of current_ directly: sample interval, sample length, pulse width, firing mode and high voltage. The worker copies current_ every cycle under currentInfoLock. That lock probably lives in acquisition/shared_flags.h, and I still need to check this. A copy taken between two of these assignments gives an inconsistent record, for example a new interval with the old sample length. So I take currentInfoLock around those writes. In ok() I use a unique_lock and unlock it right after the last current_ assignment. The config_.get()/set() step that follows then runs without the lock, because it only reads current_.sampleLength back on the UI thread.

The same race exists wherever a form writes to current_. That covers the hotkey form, quick-set history, the sys-adjust and wheel calibration forms, and the setup form's firmware version, start depth and pile length, so each of those needs the same short lock as well. Keeping every lock this narrow matters: calls such as askYesNo or the firmware query stay outside the lock, so the worker is never held up waiting on a modal dialog. A test should check that a snapshot taken while ok() runs always shows either all of the old values or all of the new ones.